In the log window's DoLogRecord handler, the call that adds a line to the log crams the message formatting, the fold key and the timestamp formatting into one long statement that wraps across two lines. This is hard to read and hard to step through in a debugger. It should read clearly, and what gets logged and how it looks must not change.

Right now DoLogRecord reads the fold key from info. It then calls lines_.Add with three arguments: the formatted message, the fold key, and an inline wxDateTime built from info.timestampMS and formatted as "%Y-%m-%d %H:%M:%S". The last argument is why the statement spills onto a continuation line. What I want is to pull the timestamp string out into a named const wxString, `when`, just before the call. Then the Add call fits on one line and the three inputs are easy to tell apart. I am not folding the formatting into LogLines, because that would widen its interface for what is only a readability fix.

The order of evaluation stays the same in any way that matters. The timestamp and the message formatting have no side effects on each other. The Remove/AppendText handling of the returned Change is untouched. This is a behavior-neutral tidy-up, alongside similar line-length cleanups in other files, so existing tests of log output should keep passing unchanged. No new test is needed.